On a single thread, the 4-byte grouping of the suffix sorter still does four narrow 8-bit passes. The two-pass 16-bit grouping is faster for most blocks, but it is used only when more than one thread is configured. Single-threaded callers should get that speed as well, except on small blocks of spread-out bytes (compressed or random data), where it would lose. Groups must come out the same at every thread count.

Two smaller costs should also go: the random writes that number gathered groups stall on cache misses, and BWT recovery allocates a fresh copy of the block.

Today `makeTables2` sends depth 4 to `parallelGroup4` only when `threads_ > 1`. Every other case falls through to the byte-at-a-time path, which the existing comment describes as four passes over 256 buckets. With 16-bit digits, a pass scatters over 65536 buckets. When the first byte pairs of a block repeat a lot, those buckets stay few and hot, and two passes beat four. When nearly every pair is distinct and the block is small, the bucket traffic dominates. So I want the two-digit path on one thread too, with a cheap check that keeps the old path for that one bad case.

The check samples up to 2^16 leading pairs, or n − 1 if fewer, so `b[x + 1]` stays inside the block. It counts distinct 16-bit values with a 65536-bit bitset on the stack. The block counts as spread when more than a quarter of the sampled pairs are new. Anything at or above 3 MiB skips the sample and takes the two-digit path. A full histogram would be more precise, but it costs as much as the pass it is meant to avoid; a prefix sample is enough to tell compressed data from text. The sample needs at least one byte, which is fine for the sizes the grouping runs on, though the behaviour at the tiniest sizes still needs a look.

Because `parallelGroup4` now keeps a second per-thread table next to its counters, the comments that quoted 256 KiB per thread become 512 KiB. The header also has to say that one thread takes the two-digit path. I call it with `threads_ < 8 ? threads_ : 8`, which is simply 1 on a single thread, so no special casing is needed.

In the gathered sort, numbering a group writes `V[T[p]]` at random positions. The small-group path in `sortGathered` does this in two places, and `sortGatheredByDigits` does it once more. For large groups those lines were never prefetched by the pass. I pull both loops into `numberGathered`, which issues a write prefetch `gatherDistance` entries ahead, bounded by the group end `b` so it never touches `T` past the run. `sortGatheredByDigits` walks all m entries in runs, so there I prime the first `min(m, gatherDistance)` lines before the loop and prefetch ahead within it, bounded by m. `prefetchForWrite` comes from the shared helper header. The numbers written stay the same; only the prefetches are new.

In `recoverBwt`, the order table `I` is dead once sorting ends, and its buffer holds at least n + 1 Index entries, which is far more than n bytes. So I copy the block into `Ibuf` instead of allocating `Q`, and release `Ibuf` after the scatter rather than before. That saves an allocation and keeps peak memory at the sort's own peak.

Tests should pin down that depth-4 grouping gives identical V and I marks at every thread count. That means `V[x]` equals the count of prefixes at most that of x, singletons are marked exactly, and every unmarked entry sits inside its own group. Sizes should run around the short-suffix edge (5 to 40) and across slice boundaries, with uniform, period-2 and period-3 blocks and extreme byte values. Since a single thread may now take either path depending on the data, the tests need both spread and repetitive inputs on one thread. Existing full-sort and BWT tests then cover the prefetching and the reused buffer.